The connection pool misbehaves when a process forks in the middle of a pool call. This can happen when a Python signal handler runs from the cancel probe while a connect, the check before hand-out, a query or a wait for a free place is parked. The child then carries on with the parent's work. It may send on or cancel the parent's socket, count the parent's connection as its own, or wait for a place the parent holds. The fix should make the child end such a call with a clear "process forked" cancellation error, leave the parent's session untouched, and open its own connection right away.

Today the pool already registers fork callbacks, `after_fork_in_parent` and `after_fork_in_child`. A call that is parked when the fork happens has no way to learn it is running in a copy, though. `connect` and `open_in_place` take only a deadline, and `wait_turn` only its waiter and a deadline. `PooledConnection` stores its pool, its `pg_conn*` and its creation time. The socket wait that a query drives calls the cancel probe and then checks cancellation and the deadline. When the probe forks, the child's coroutine resumes as if nothing happened. It keeps using the parent's `pg_conn`, and it may send a cancel or read results on a socket the parent still owns. On release the connection goes back into the child's copy of the pool as though it were the child's. A child waiting for a turn sits behind a place that only the parent can give back.

The cause is that in-flight work has no identity tied to the process. My fix is a generation counter, `forks_`, on the pool, bumped in the child's fork callback. Each wait or connection records the count when it begins, in a small `ForkMark` that holds a pointer to the counter and the value seen. `left()` reports whether the counter has moved since. I prefer this to walking every waiter and connection in `after_fork_in_child` and marking them. The child callback runs in a restricted context, and the parked coroutines already hold the state they need. Comparing one relaxed atomic load at each wait point is cheap and local. It also covers a fork that lands between two waits, because the check comes right after the probe call in the socket wait.

The error is `DbError::left_at_fork()`. It uses the Cancelled kind, so callers that already handle cancellation treat it the same way, but its message says the process forked and that the connection belongs to the parent. The socket wait returns a separate `Wait::LeftInParent`, and `drive` threads the mark through so the query path can turn that result into the fork error. The query path must not fall into its normal cancel-and-drain handling, because that would write to the parent's socket. `PooledConnection` gains `abandon()`. When its mark has been left, releasing it should forget the `pg_conn` without closing it, since closing could disturb the parent's session, and without returning it to the idle list or counting it. `open_in_place` normally gives up its counted place on failure, but it must not do so when the place was the parent's. The child's counters probably get reset to zero by the child fork callback. That needs a look, because the child is expected to see size and idle at zero and then open a fresh connection even though the parent held the only place.

Edge cases include a fork during connect, where the half-open `pg_conn` belongs to the parent. Another is a fork during the test before hand-out, and another is a fork while the waiter is parked in `wait_turn` behind a held connection. In every case the parent must see the fork as nothing. Its query completes, and its turn wait times out with the ordinary pool-timeout error.

The test should use a probe that forks once when armed, and should run the four cases connect, test, query and turn with `max_connections` set to 1. The child reports through its exit code. It checks that the call failed with the exact fork message, that the pool shows no size or idle after release, and that a new query gets a backend pid different from the parent's. The parent checks that its own call and its session survive.